Each schedule grid keeps every instalment as ready-made text. That is wasteful for plans with tens of thousands of instalments. It also lets copy and export drift from what the grid shows. Export takes its decimal separator from the current locale, not from the grid, and needs a separate callback to fetch the plan's description and results.

The grid should hold the plan itself. Copying cells and exporting to a file should both write from that same plan, using the separator the grid displays. Clicking instalment numbers to select whole rows should work exactly as it does now.

Today the model stores a vector of `loan::ScheduleRow` texts, and `GridActions` works from those texts. For a copy, a local `CellText` helper reads `model.Rows()[row - 1]` and runs it through `exports::SpreadsheetCell`. When whole rows are copied, the header line comes from `kColumnHeaders`, which are QStrings converted back to std::string. Export builds an `exports::PlanDocument` by hand: the description and results come from a `HeadingSource` passed into the constructor, the separator is `QLocale().decimalPoint()`, and it copies the whole row vector again. That last part hurts the most, because a long plan is duplicated once more just to be written out.

The model is moving to hold a `std::shared_ptr<const loan::Plan>` plus the decimal separator it was given. So `GridActions` can take both from the model and drop its second source of truth. Export then becomes one call to `WritePlanFile` with `*model.PlanShown()` and `model.DecimalSeparator()`. The heading callback has no purpose left, so it leaves the constructor. That is a signature change, and the window that builds the grid actions has to stop passing it.

For copying, I keep the current shape. I still collect the selected rows and the union of their columns, then fill a flat `texts` vector, with empty strings for unselected cells in a ragged selection. Each selected cell is written with `loan::AppendScheduleCell` into the string just emplaced. It is passed model row `r - 1` as the instalment index, `NumberStyle::Plain` (probably the ungrouped form a spreadsheet paste wants), and the model's separator. The title line uses `loan::kColumnTitles` directly, so the QString round trip goes away. The `TextTable` cell callback now receives a scratch string. I could write cells lazily into that buffer, but the prebuilt vector keeps the blanks for mixed selections simple, and a clipboard selection is only as large as the user makes it. So the callback ignores the buffer. I also rename the mask to `kAmountColumnBits` so it reads as bits, not columns.

The dereference of `PlanShown()` is the edge I need to watch. It is null when no plan is shown, so I have to confirm that `SelectionData` returns before that point whenever no instalment row is selected. The empty row 0 and the header must never reach `AppendScheduleCell`. Export has the same concern, and it probably already refuses to run on an empty grid, but I'll check.

The mouse handling in the event filter also goes. Row selection by clicking the number column, with Shift to extend from the anchor, Ctrl to toggle, and dragging across rows, belongs to the grid itself. The grid's header is gaining press, double-click and, presumably, move and release overrides, along with a comment describing exactly this behaviour. That lets me remove `SelectRowsAt`, the `anchorRow_` and `draggingRows_` members and their declarations, and the QMouseEvent, QHeaderView and QLocale includes. The check for the Menu key or Shift+F10 moves to a shared `AsksForContextMenu` helper, so other widgets can ask the same question.

Tests should pin several things. Copied text must match the grid's cells, including a non-dot separator. A whole-row copy must start with the column titles. A ragged selection must leave blank cells. An exported file must use the grid's separator rather than the locale's. The Menu key and Shift+F10 must still open the context menu. The row-click, Shift, Ctrl and drag cases should now run against the grid, since they no longer pass through this filter.